Requests that carry a credential (an Authorization, Proxy-Authorization or Cookie header) or a body follow redirects to any http or https address today. A redirect can hand a token or a secret-bearing body to another host or port. Such requests should follow redirects only within their own scheme, host and port, and fail with a distinct error otherwise. OAuth token requests should follow no redirects at all.

Today the client follows every redirect to any http or https URL, checking only the scheme. Whatever headers and body the request has can be replayed to whatever address the server names. I want to refuse a cross-origin hop before libcurl connects there. The natural place is the header callback. When the blank line ends a redirect response's headers, I resolve Location against CURLINFO_EFFECTIVE_URL and compare origins. Returning 0 aborts the exchange, and a refused flag lets transportError report the new kURLErrorRedirectToOtherOrigin. I could turn off libcurl's following and redo redirects by hand, but that would duplicate its method rewriting and redirect limit. An origin helper that always states the port and lowercases the URL makes a default port and an explicit one compare equal. Resolving against a base handles relative locations. The status has to be parsed per status line, since a 100 or an earlier hop precedes the final headers.

The token request sets followRedirects false. The header documents the rule, the error code and the origin helpers. Tests should cover 301, 302, 303, 307 and 308 for a GET with a token, a POST with a body, and a PUT with both. A jump to another host and to another port must be refused, with nothing reaching the other host. A relative same-origin redirect must be followed. A plain GET must still cross ports, and followRedirects false must return the redirect itself.